In the Qt desktop build, the print preview dialog has no window of its own. Asking for a preview therefore shows nothing usable. The main window should open a proper preview view for that dialog, just as it already does for the fit plot and other registered views, so users can check output before printing.

At present the MainWindow constructor registers a few views with the desktop. It calls FitPlotView::Register() and LinkOtherCopies, then builds the panel and the menu. When QtDesktop shows a dialog, it looks up a factory by name in QtDesktop::factories(). Nothing is registered under "Preview", so the preview dialog gets no Qt view. The desktop now exposes a printer and the ability to create pictures and surfaces, which gives a preview window something to draw with. What is still missing is the link between the dialog and a widget.

I'll register a factory under "Preview" right in the constructor, next to the other registrations and before buildPanel and buildMenu run. It casts the DialogBase to TPreviewDlg and creates a PreviewView with the desktop and the parent. I'm choosing an inline lambda over a static Register() like FitPlotView's, since a single entry doesn't need it. The static_cast is only sound if nothing else is ever shown under the "Preview" name, and I still need to check that. A test should open a preview and confirm that a PreviewView is created and parented to the main window.